The export and play commands parse their take, master, volume and pan options with a hand-written argument loop. There is no generated help, and unknown options get a bare "unknown option" error. Both commands should move to the shared CLI11-based command definitions, with short forms -t and -m and a description for every option. The existing usage errors must still be reported the same way.

Today MixSelection::Accept is handed arguments one at a time and pulls their values from an ArgumentReader. It parses --take, --master, --volume and --pan immediately and rejects a second --master as it reads. Check() then throws the usage errors: both kinds chosen, none chosen, two takes on one track. That design only works inside a manual loop. A CLI11 App wants options declared before the parse, with storage bound to them. So I split the work into two steps. Define(CLI::App&) registers each option as repeatable and collects its raw text into private vectors. Resolve() runs after the parse: it turns that text into takes, the master, volume and pan, and throws the usage errors.

The "one --master only" check becomes a count check on the collected master texts. Volume and pan also get a parse check at declaration, so bad T=V text fails during the parse. The header only needs a forward declaration of CLI::App, plus an explicit include of array. The object must outlive the parse, so the export and play commands keep it in shared options.

Tests should cover repeated --take, and a second --master still giving its error. They should check that an out-of-range volume or pan is rejected, and that choosing both takes and a master, or choosing neither, still fails after Resolve.